Two test files each carry their own copy of the same helper. The helper sets or unsets an environment variable for the life of an object and restores it afterwards. The copies differ only in their comments and can drift apart. The tests should share one definition, so that fixes and behaviour stay the same everywhere.

Today this accessibility test file defines a local ScopedEnv class, and so does another test file that uses Xlib. The class records any existing value with std::getenv. It then sets the variable, or unsets it when the value is null. On destruction it restores the old value, or unsets the variable if there was none. The two copies are identical in code, and only their leading comments differ. I want one definition in a shared test-support header, scoped_env.h, inside a test_support namespace. Each file includes that header and brings the name in with a using-declaration, so existing call sites keep compiling unchanged. That seems better than a per-file copy or a test fixture base class, because these tests probably share no fixture.

The header has to keep the null-means-unset behaviour and the restore-to-absent case. I also need to check that the test build targets can find scoped_env.h on their include path. The <optional> and <string> includes here may now be needed only by the header, which should include them itself. A small test should pin down three things: the variable is set inside the scope, it is unset when the value is null, and its earlier value, or its absence, returns once the object is destroyed.